Exporting a plan to Microsoft Project XML turns every predecessor link into a plain finish-to-start link with zero lag. Start-to-start, finish-to-finish and start-to-finish links, and any lag, are lost when the file opens in ProjectLibre, GanttProject or Microsoft Project. The export should keep each link's type and its lag in working days. Importing the same file back should read those types the same way.

Today the exporter writes Type 1 (finish to start) and LinkLag 0 for every PredecessorLink, whatever the network says. The network already holds each link's kind in ag.tur and its lag in days in ag.gecikme. On import, the MSPDI reader casts Type 0–3 straight into OkunanBagTuru. That only works if the enum's order happens to match MSPDI's numbering. I want one table pairing BagTuru with MSPDI's numbers (FF 0, FS 1, SF 2, SS 3), with its two lookups declared in this header so that both reader and writer use it. The reader maps a number through MspdiBagTuru and still rejects anything outside the table with its existing message. MspdiBagNumarasi falls back to 1 (FS) for anything not in the table.

Lag goes out in tenths of a minute, and a working day in the file is 480 minutes, so one day of lag is 4800. LagFormat stays 7 (days). The header needs BagTuru's header and optional. A test should export SS, FF and SF links with positive and negative lags. It should check the Type numbers and the LinkLag values, and confirm that a round trip through the reader gives back the same types and day counts.